The main window does too much. It owns the font, and it also reads and writes files, keeps the file path and the list of recently used files, and builds new fonts. The reading and writing of fonts should live apart from the window. The window should ask its questions through dialogs and show errors, and nothing more. It should still refresh once for every kind of change to the font, and show the file name correctly.

Today Tmainform creates its own TFZXFont and keeps FFilePath and FRecent itself. OpenFontPath loads the file into a temporary font and hands it to EnterFont with the path. NewFont clears the font inside a TFontUpdate and records an undo step. The window follows every change through the font's single OnChange callback, which calls UpdateControls. I want to move ownership into a TFontDocument that reads, writes, remembers the recent files and emits Qt signals. FFont then becomes a pointer into FDocument->Font(). Member order matters here, because FFont is initialised from FDocument. That means FDocument has to be declared before FFont in the header.

The document reports its changes through separate signals: fontReplaced, valuesChanged, glyphChanged and fileStateChanged. Every one of them must still reach UpdateControls. So I connect all four in a loop over member-function pointers, which is better than writing four near-identical connects. The file name used to be set by SetFilePath, so UpdateControls now calls ShowFileName itself. In the destructor I call FDocument->disconnect(this) instead of clearing OnChange. The other raw callbacks still get set to nullptr as before.

EnterFont now takes a callable, and it must restore FPreviewResizePending if that callable throws. New files must end up with an empty path. Tests should check that a failed open leaves the font, its name and the recent list unchanged, and that each signal triggers a refresh.